Today the command-line peek only reads memory in its own plain chunks, while the live windows batch many small area reads into a single request. When those windows show wrong bytes, nothing lets me reproduce their exact read pattern from the command line. Peek should optionally read the same way, with a user-chosen area size. Output should match a plain peek.

Peek today turns the line's address and count into two arguments. RunPeek then walks the range in kPeekChunk steps, advancing segment and offset as it goes. The windows read memory through TMemoryReader, which packs several areas into one request. So a bug in that batching never shows up in peek. I'll give TLinkLine an areas string that stays empty by default. It gets filled by a peek option, --areas, and only when it is non-empty does it go through as a third argument. That way plain peek keeps its two-argument form untouched. I'm passing a string rather than parsing it in the CLI layer because RunPeek already does the validation and error reporting through BadInput.

On the run side, RunPeek parses the size, rejects 0 and anything over 255, and splits the range into areas. The last area may be shorter than the rest. It hands them to TMemoryReader with the link's attempts and prints the dump as usual. Tests should check two things. First, --areas 3 over 4 bytes prints exactly what the plain peek prints, which also covers the short final area. Second, --areas 256 exits with status 2.